The converter tests are the only place that can work out, through lcms2's own float transform, what a picture with an embedded ICC profile should look like on a given display. That yardstick is locked inside one test file, and its CMYK version only knows the single test CMYK profile. Decoder and loading tests, such as CMYK and YCCK JPEGs or JPEGs and TIFFs with profiles, need the same exact reference to check their pixels. It should be shared test support, callable with any profile, so every test measures against one definition of correct.

In the converter test file, a few file-local helpers turn bytes into pixels the slow, exact way. A profile closer and a transform deleter wrap lcms2 handles. `referenceTransform` opens the source profile and the display profile, taking an empty display as sRGB, and builds a perceptual float transform to `TYPE_RGB_FLT`. `reference` walks an image pixel by pixel. It un-premultiplies by alpha, transforms grey or RGB, clamps, premultiplies again and rounds with `level`. `cmykReference` does the same for packed ink, scaled to percent as lcms2 wants, but it always uses `cmykProfile()`. `largestDifference` then compares two images channel by channel.

The problem is where this lives, not how it works. Other tests now need the same reference. A four-component JPEG decoded with a CMYK profile should come out as lcms2 would render its stripes. A JPEG whose ICC profile is spliced into existing bytes should load converted. A load without a decoder pool now goes through an sRGB `ColourConverter`. Copying the helpers into each test file would give several definitions of "correct" that could drift apart. So I am moving them into the shared testing support, which already links lcms2 and owns `cmykProfile()` and a `TransformDeleter`.

There, a `Transform` alias and a small `openProfile` that maps empty bytes to sRGB let one `floatTransform` serve both ends. The new helpers take the names `lcmsReference` and `lcmsCmykReference`, which say what they are measured against. The CMYK one takes the profile as an argument, so a test can pass whatever profile its file embeds. The converter test passes `cmykProfile()` explicitly and behaves as before. The existing table-profile builder can reuse the same `Transform` alias instead of spelling out its own unique_ptr. The int-to-float conversions become explicit casts, which changes nothing numerically. `largestDifference` is no longer defined in this file, so it has to be reachable from the shared header too. I still need to confirm that it is declared there.

I also want to check a few edge cases while moving. The CMYK loop used `i < size` with a step of four, which would read past the end on a trailing partial pixel. In the shared version I bound it by `i + 4 <= size` instead, so a short buffer is safe. `openProfile` treating empty bytes as sRGB now applies to the source side as well. No current caller passes an empty source, because the TIFF test checks `c.profile.isEmpty()` first, but it is a sensible default. Fully transparent pixels are still skipped, and a failed transform still yields an empty image or vector. `largestDifference` reports 256 on a size or format mismatch, so a broken reference cannot pass quietly.

In the TIFF test, the image's colour space is cleared before comparing. `largestDifference` looks only at size, format and raw pixel values, never at the colour space, so that call does nothing for the comparison. I am dropping it as noise.

The tests should pin down that nothing moved but the code. The converter tests must keep the same tolerances: the RGB, grey and premultiplied cases, the "a case that proves nothing" guard, the CMYK rows with and without inversion and in place, and the cache test at 2. The shared helpers should then be usable from the decoder tests to check the four-component stripes against `lcmsCmykReference` with the embedded profile.